The stage response code and the fitting model each carry their own copy of the same math. Both map a frequency to the prototype's normalized frequency for lumped and coaxial resonators, and both rescale the ladder continuants so they do not overflow. The f0-coupling error handling is also written twice, once in the stage-input reader and once in the command's table lookup. These copies can drift apart, and a fix in one place can silently miss the other. I want a single shared definition of each, with unchanged results and unchanged error messages.

At present, stageResponse defines, among other lambdas, p and dp. For each resonator frequency fr, they branch on whether the resonator is coaxial. p computes either (4/pi) tan(pi (f − fr)/(2 fr)) or f/fr − fr/f. dp computes the slope per angular frequency ω = 2πf, which is sec²(x)/(π fr) for coaxial and 1/wr + wr/w² for lumped. The fit model in another file has the same omega mapping plus its slope per fr. Both files also have a keepInRange lambda. It finds the largest real or imaginary magnitude across P, Q and their derivatives, and if that is above 1 and finite it scales everything by 2^−ilogb(largest) using ldexp. Nothing is wrong numerically. The trouble is that the same formulas are written twice with small differences in form.

I will add a single mapFrequency(resonator, f, fr) that returns all three quantities at once: omega, perOmega and perResonator. stageResponse reads omega and perOmega from it, and the fitter reads omega and perResonator. I prefer one struct over separate functions because the coaxial slopes share the cos(x) term, and keeping the formulas side by side makes it easy to check that they agree. Computing the unused slope costs little. The x formula, the 4/π factor and the division by fbw all stay where they are, so the values should match what the inline code gives today.

For the range scaling I will write rangeShift, which takes an initializer list of spans of complex values. The stage code can then pass single scalars as {&P, 1}, and the fitter can pass its dP and dQ vectors directly. It returns 0 when no scaling is needed, which keeps the old rule exactly: the shift applies only when largest > 1 and the value is finite. A NaN or infinity still leaves everything untouched. A small inline scaledBy applies the shift exactly through ldexp on both parts. One thing to watch in the fitter: dP and dQ are probably sized to n, and n is 0 without derivatives. In that case the spans are empty and contribute nothing, which matches the old loop over q < n. I still need to confirm those vectors really have n elements. The header must now include cmath, initializer_list and span.

On the table side, readStageInputs and tableFor each build the table without f0 and then retry with f0, so they can tell when a run-time error belongs to f0. tuningTableWithF0 will do this once. It returns the result along with an optional f0Error. There is a subtle difference in the command path today. tableFor overwrote the result with the f0 attempt and set fromF0 whenever f0 was present and the base table succeeded. With the new helper, a run-time error from the f0 attempt goes into f0Error, and tableFor prints it with the --f0 suffix. Any other RunTimeError then comes from the base table and is printed without the suffix. One case needs care: if the f0 attempt returns a refusal rather than a run-time error, the old tableFor passed that refusal through, and the helper does the same by moving withF0 into result.

Tests should check that stageResponse and the fitted model give bit-identical outputs for both resonator kinds, including frequencies near the coaxial pole. They should also check that large-order ladders still scale without overflow, and that a huge or tiny f0, such as 1e-320, still reports the error against f0 with the same --f0 text.